The grade model describes a pupil's subjects in the window's vocabulary: whether a label is enabled, whether a field is visible, whether a label is italic, which colour it has, whether the mother-tongue box is shown or the course buttons are active. The pupil files and the command-line tool run the same model but have no labels or fields, so they must reason in widget terms. The key-release handler is also named after Deutsch although every grade field uses it. The model should instead state what holds for the pupil, and the panel should work out how that looks.

Today the panel copies model flags straight onto widgets. `zeigen()` sets each field's visibility from `feldSichtbar`, each label's enabled state from `labelAktiv` and its italics from `kursiv`. It enables the course radio buttons from `kurseAktiv` and shows the mother-tongue line from `mutterSichtbar`. The subject menu in `fachMenue` tests the same flags. Colour is already half-translated, since the panel asks `ausgeschlossen()` and `abgewaehlt()`, but underneath they read a `LabelFarbe` of black, grey or red. So the model carries the window's layout and the rules are written as "a disabled label gets no mouse input". That reads wrong in the command-line tool, where nothing is disabled.

The model itself is being recast in subject terms. `FachZustand` gets a `Fachwahl` of taken, switched off or excluded in place of a colour. It gets `inDerKlasse` for whether the class has the subject, `noteGefragt` for whether a grade is asked for, and `imLernbereich` for class 10 Typ A, where a subject is graded within Arbeitslehre or Naturwissenschaften but not counted. The course and mother-tongue flags become questions on the model, `kurseWaehlbar()` and `mutterGefragt()`, probably derived from the class rather than stored. The result-area texts and panel flags leave the model, and the window owns them. My part here is to make the panel read the new names and keep the mapping to widgets in one place.

I could have kept the old fields and added domain aliases next to them. That leaves two names for one fact, and the rules in `umschaltHindernis` and `ausschlussHindernis` would still mention labels. A clean rename makes each compile error point at a spot that needs rethinking, which is what I want. The visual mapping stays in the panel and keeps its current behaviour. Fields follow `noteGefragt`, and labels are enabled by `inDerKlasse`. Italics follow `imLernbereich`. The colour still comes from `ausgeschlossen()` and `abgewaehlt()`, as red, grey or black.

I also rename `DeutschKeyUp` to `notentasteLosgelassen`, since it serves every grade field except Sport, which returns early. The call in `Notenfeld::keyReleaseEvent` and the declaration in the panel's header both need the new name. `testLaeuft` becomes `zurBeurteilung`. The panel uses it only to suppress the "keine Note" hint when an invalid character is typed, and that condition keeps the same shape.

There are edge cases worth keeping straight. In class 10 Typ B, WPU is withdrawn, so it is neither in the class nor asked for a grade, and both the exclude and switch actions must be disabled. In class 10 Typ A, Biologie is in the Lernbereich, so it stays visible with a grade asked for while shown in italics. The menu's list of switched-off subjects must keep its filter: subjects with no grade asked, in the class, and switched off. The mother-tongue field's focus policy has to keep following the same question as its visibility, or a hidden field would become a tab stop.

The model's class-switch test should pin the new meanings for classes 6 through 11. For each class it checks WPU's `noteGefragt` and `inDerKlasse`, Arbeitslehre's `noteGefragt`, `mutterGefragt()`, `kurseWaehlbar()`, the Englisch and Biologie groups, and Biologie's `imLernbereich` in class 10. The result area's layout per class moves to the window's tests, so those checks still need writing or confirming there.